The new contrast window is meant to open beside the main window, but beside it can fall partly or wholly off the screen. The form code already knows how to bring a window whole onto its screen's available area. That placement should be usable from outside forms too, so other windows land fully visible.

Today the anonymous-namespace OnScreen takes a window rectangle and an available area. It moves the window the least distance needed to lie whole on that area. A window larger than the area keeps its top-left corner, with the title bar and menus, on it. AvailableArea finds the area for a given rectangle, and only Form::Show puts the two together. Because both helpers are file-local, the contrast window's ShowBeside, which places itself 8 pixels right of another window's frame, cannot reach them. It would have to copy the clamping.

I rename the internal helper to Within, since it only clamps to whatever area it is given. I expose a one-argument OnScreen in the frame namespace that looks up the area itself. Form::Show then calls that too, so both callers share one path. The header documents the function. A test should pin down that a rectangle past the right or bottom edge is pulled back by exactly the overshoot. It should also check that an oversized window keeps its top-left on the area.